The dump tool needs its output file to keep its real name from the start, because the partial content is useful. A rerun that writes nothing should also leave the earlier dump intact. Today the choices are to rename at the end, truncate at open, or append, and none of these meets both needs.

The OutputFile header offers Replace, Direct and Append. Replace writes under a temporary name and only renames over the real name when the file completes, so a failed dump leaves nothing visible under the real name. Direct truncates at open, so a run that stops before its first record wipes the previous file. Append mixes runs together. I want a fourth mode, Overwrite. It opens the real name with O_WRONLY|O_CREAT through fdopen, with no truncation, and sets cut_pending_. I could truncate lazily inside close() instead, but that would leave stale trailing bytes while data is being written. So I cut at the first write: a private cut() flushes, ftruncates to 0 and rewinds. If ftruncate fails, as it does on a pipe or device, the stream is simply written into.

Writers must call begin_write() before every write. TextWriter needs it, except on the console, and RecordWriter needs it too. Any other writers probably need a look. open() must reset cut_pending_ for every mode. The tests should check three things: an untouched file survives an Overwrite open and close with no writes; the first write replaces the old content and does not leave a longer tail behind; and a missing file gets created.